The game's state is spread over many separate globals: the board, tile pile, score, level, timers, picture choices and so on. The save code, the recording hash and the tests each have to list them one by one and keep those lists in step. I want the whole game state held as one value that everything shares, so nothing gets missed or falls out of sync.

Today this start-of-game screen writes loose globals: answer stores the player's choice in ContinueFlag, and the init phase resets Level to 1, Score to 0, clears PictureUsed, and calls choose_game_pictures only when ContinueFlag is 0. The recording hash builds its own array of twelve singles plus four arrays. The save fuzzer snapshots a set of fields by hand. Every new field means touching each list, which is fragile. Gathering the fields into one struct with a single shared Game instance lets the hash walk every field in a fixed order in one place. Rockets is pixel data for the screen, so it probably belongs outside that struct.

Here the work is mechanical. Each use takes the Game. prefix and the behaviour stays the same: Level still starts at 1, Score at 0, PictureUsed all zero, and pictures are chosen only when not continuing. A test should pin these resets after a fresh start. It should also check that a recording's hash still changes with each field.